Clicking Calculate in the main window leaves things in a bad state when the work fails with anything other than the solver's own calculation error. Out of memory, or an exception thrown by something listening to the grid, escapes the button's slot. The controls then stay disabled, the wait cursor stays on, and the user gets no explanation. Every such failure should end the same way a calculation error does. The user should see the usual warning ("Se ha presentado un error, (…)") naming what went wrong, and the window should be usable again with the normal cursor.

Today B_Calcular_Click commits the editor outside the try block. It then clears the solution rows, runs the calculation, and on success calls Habilitar(true) and unsetCursor(). The single catch takes solver::RuntimeError, re-enables the controls, restores the cursor and shows the warning built from e.description(). A std::bad_alloc, or any other exception thrown by a dataChanged listener when the reading writes the "0" of an empty cell, gets past that catch and leaves the slot. The form stays disabled under the wait cursor, and an exception is propagating through Qt's event loop.

I'll move the editor commit inside the try and widen the handler to catch everything. For the message I need a description of whatever was caught, so a small helper rethrows the current exception. It returns e.description() for a RuntimeError, RuntimeError::descriptionOf(OutOfMemory) for bad_alloc, and descriptionOf(InternalError) otherwise. That keeps the wording the calculation errors already use. I won't duplicate Habilitar/unsetCursor in each branch. Instead a scope guard armed right after the commit restores both however the block ends. Because it is destroyed before the handler runs, the state is already restored before any message appears. That guard probably needs a small header of its own.

The test makes a dataChanged listener throw, once bad_alloc and once runtime_error. It records the disabled controls at the moment of the throw (11 of them), so the window really was busy. It then checks for exactly one Warning message: "Se ha presentado un error, (" plus "Memoria insuficiente" or "Error interno" plus ")\nRevise los datos, o pruebe por el otro método." It also checks that no control stays disabled and that the cursor is back to ArrowCursor.